The meter window (TForm3) and the stopwatch window (TForm6) read and write the configuration form's widgets directly. They check boxes, move the refresh slider, read the colour fields, set spin values and build the tick's inputs from the lists by hand. As a result, any change to a control on the configuration form can break the meter or the stopwatch, and the same reading logic is repeated in several places. The configuration form should answer these questions itself, so the other windows ask it for settings and state and no longer reach into its controls. Behaviour must stay the same.

Today TForm3::Sample fills a TickInput field by field. It reads the lb1 and lb2 check states, InterfaceNames(), tb's value, rb1 for the unit, cb against kAutomaticScaleItem, cbI's index, and spdspin's bounds. RestoreSettings sets rb1 or rb2, gradspin, hspin, cb and spdspin, then after the geometry sets cbGr, aot, micro and spdspin's enabled state. showEvent, FormResize and Timer1Timer test cbGr and micro. TForm6::Begin moves tb to kOneSecondPeriod and disables it, and End enables it again. Each of these depends on a widget's name and meaning that belong to TForm1.

I'll give TForm1 narrow queries and commands in its own terms. TickSettings returns the part of TickInput that the form knows. The meter still adds graph size, stopwatch state and number format. GraphSettings and CurveColours supply the mini graph and the history curves. GraphShown and Compact replace the direct box reads. SetFullScale, ToggleCompact, ToggleStaysOnTop, ShowMeterPage and ToggleLoggingTimer cover the commands the meter issues. HoldOneSecondPeriod and ReleasePeriod take over the stopwatch's slider handling, so kOneSecondPeriod moves into the form's file. Colour parsing happens in several places, so a private FieldColour(row) also serves Shape1MouseDown and Edit1Exit. RestoreInterfaceChecks and the InterfaceNames accessor drop out of the public surface. The names travel inside TickSettings instead.

One thing about order matters. The restore has to stay split in two. The values, meaning checks, unit, graduations, spacing, scale item and full scale, go before the meter takes its stored bounds. The modes, meaning cbGr, aot and micro, go after. Their handlers lay out the meter at once, and applying them earlier would lay it out at the wrong size. That's why I'll use RestoreMeterValues and RestoreMeterModes and not a single call. The spdspin enable stays conditional on spdspinEnabled, as it is now. The toggles must flip the box so its handler runs and then return the new state, which matches what the callers expect. ShowMeterPage has to select TabSheet2 and restore the form.

The remaining direct reads in TForm3 still need a look: the mini graph colours, spdspin writes from the automatic scale, the menu handlers for compact and on-top, and the Timer1 toggle. I also need to check that the includes for TickInput, MiniGraphInput and GraphColours move into the form's header. The qt_check_list and speed_scale_table includes can then leave the meter's file if nothing else there uses them.

Tests should pin down the following. TickSettings reports the same lists, names, period, unit, automatic flag, selected index and scale bounds that the old inline code produced. HoldOneSecondPeriod sets the slider to kOneSecondPeriod and disables it, and ReleasePeriod re-enables it. A restore applies the modes only after the meter's size is set. Each toggle returns the box's new checked state.